File names are matched only by folding ASCII letters. Names that differ only in the case of non-ASCII letters, Cyrillic for example, count as different files. The match should fold case the way the user's locale (Korean) does, so these names count as the same file.

Right now SameFileName trims spaces and compares os::AsciiUpperCase of both sides. Only ASCII letters fold that way, so any name whose case differs in other letters fails to match. The collation header already has CompareIgnoreCase, which folds case the way the locale does and counts as equal texts that differ only in case. I want user-locale wrappers next to it: AnsiCompareStr for the case-sensitive word sort and AnsiCompareText for the case-insensitive compare, both fixed to LcidKorean. SameFileName then just asks AnsiCompareText for zero. While I'm in the header I'll rename IsKnownLocale to IsValidLocale and state plainly that it ignores the sort id. Every caller has to move to the new name.

File-name and index checks compare with one locale many times in a row. Every call now locks the mutex in CollatorFor. So I'll split the opening into OpenCollator, keyed by language, and keep the last collator each thread used in a thread_local, so repeated calls skip the lock. Pointers into the map stay valid because entries are never removed. The tests should pin down that AnsiCompareText treats " Name" and " NAME" as equal, that AnsiCompareStr puts "secret" before "Secret", and that the Hangul samples order Ga before Na.